The rule for which received network messages get queued lives only inside the queueing path. Tests cannot check it directly and have to push bytes through the whole receive path. I want that acceptance rule callable on its own, so tests can pin down exactly which messages are kept and which are dropped.

Right now QueueNetMessage does its own two checks before pushing onto queue. It returns if the message is shorter than kNetMessageHeader. It also returns if the little-endian 32-bit size field at offset 4 differs from message.size() minus kNetMessageHeader. The size check only runs once the length check has passed, so the subtraction never underflows. I'll move both conditions into a static NetSystem::WellFormed taking a span. The short-circuit && keeps that ordering, and QueueNetMessage shrinks to one call. Making it static fits because it reads no instance state. Tests can then call it without building a session.

A test should cover an empty message, and one just under the header length. It should cover a header-only message with size zero, which is accepted. It should also cover sizes one too big and one too small. The declaration in the header needs a short comment. The free-port helper for choosing enumeration ports is a separate addition.